The tray icon's menu is served over D-Bus through C callbacks. Today, if anything in those callbacks throws, such as a failed allocation while building a layout or an error inside redraw or clicked, the exception escapes into GLib. The host is then never answered and sits waiting for its time-out. The GVariants held at that point can also leak. The menu should answer every call exactly once, even when handling fails: the host should get an error at once, the failure should be logged, and the icon's loop should keep running. Menu work should also fail loudly when run off the loop's thread.

Right now `method_call` does all the work inline. It parses `params` with `g_variant_get` into raw GVariant pointers and unrefs them by hand further down, then answers through `g_dbus_method_invocation_return_value` or `_return_error` at each branch. Nothing between the `g_variant_get` and the unref is exception-free. `string_list`, the `std::vector` pushes and the `std::string` work in `layout` and `entry_props` can all throw. `redraw` and `clicked` run our own code. If any of them throws, the exception leaves a C callback registered through `MENU_VTABLE`. At best that terminates the process. Even where it is caught, the invocation is never returned, so the host waits out its D-Bus time-out. The raw `names_v` or `ids_v`, the heap `GVariantIter*` in `EventGroup` and `AboutToShowGroup`, and the `props` in `GetProperty` leak on the same path.

The fix has two layers. First, every GVariant this code owns goes into the owning `Variant` wrapper, which the other tray files are also moving to. It adopts results from `g_variant_get` and `g_variant_lookup_value` and sinks the floating ones from `root_props` and `entry_props`. The unwanted-key branch in `entry_props` becomes a plain `Variant::sink` instead of the ref-sink-unref pair. For the two array walks I take the child with `g_variant_get_child_value` into a wrapper and iterate a stack `GVariantIter`. In `EventGroup` the payload is skipped with `@v` and a null pointer, so there is nothing to unref per item.

Second, the invocation needs an owner that answers exactly once. I am moving the dispatch into `answer_call(impl, m, params, answer)` and giving it a small non-copyable object that holds the `GDBusMethodInvocation*`. `value()` and `error()` both take the pointer out before returning it, so a second answer cannot happen. If the object is destroyed while still holding the invocation, it sends `G_DBUS_ERROR_FAILED` with "the menu could not answer". `method_call` then only builds that object inside `guarded("a call on the menu", ...)`. That way the destructor runs during unwinding, before `guarded` catches and logs through the shared failure report. I prefer this to wrapping each branch in try/catch because the early-return branches stay simple and none of them can forget to answer. Messages keep their current wording, but I build them with `std::string` and use `return_error_literal` instead of printf formats.

There is one edge case. In `Event` and `EventGroup` the answer goes out before `clicked` runs, so a throw from `clicked` finds the invocation already taken. It is logged, and no second reply is sent, which is what I want. It is different for `AboutToShow`, where `redraw` runs before the answer; a throw there turns into a Failed error. The menu `get_property` gets the same guard. Its value starts null, so if the body throws, the caller sees the existing unknown-property error rather than an escaped exception.

I am also adding `impl.check_loop_thread()` at the top of `answer_call`, `redraw_menu` and `run_entry_later`. All three touch `pub_entries`, `pub_menu` and `revision`, which only the loop thread should touch. The icon's own `method_call` and `get_property`, `sync`, `emit` and the posted-work callback get matching guards and checks, so the whole facility behaves the same way.

Tests should pin down a few things. `GetLayout` with an unknown parent still returns InvalidArgs "no menu entry N". `GetProperty` for a missing name still returns InvalidArgs "no property X of menu entry N". `EventGroup` and `AboutToShowGroup` still report invalid ids in their error arrays and still click or redraw the valid ones. An unknown method still returns UnknownMethod. A handler forced to throw before answering should reach the caller as a Failed error promptly, not a time-out, and the loop should keep serving afterwards. Calling the menu helpers from a foreign thread should trip the thread check.